To download a program, the window closes the link's serial port, and the download then opens the tower again on the same port name. In the gap the port can be lost or fail to reopen, and its setup is thrown away. A download should instead use the port the link already has open and give it back when done. When the link is off, the download should still open the tower itself, and the link should stay off afterwards.

Today CTowerPort can only build its own fresh CSerialPort and open it by name. So the download thread's openDownloadPort is handed just a port name and an error string, and it runs after the link has let go. I want the link to lend the CSerialPort it already has open and set up, so there is no close-and-reopen. Sharing one open port between the link and the download is ruled out, because the interface promises that one thread at a time uses a port. So I add a CTowerPort constructor that wraps an existing CSerialPort. It must be told whether the port echoes, because nothing calls Open on it to find out. A null pointer falls back to a fresh CSerialPort, so the object is never built empty.

Giving the port back should happen when the download destroys its port. That calls for a protected TakePort that a lending subclass can call from its destructor. After it, the tower port must not be used. The services signature gains the lent port, and the default wiring falls back to OpenTowerPort when nothing is lent. Tests should check two cases. With the link open, the download gets a lent port while the link reports the Lent state. With the link off, nothing is lent, the tower is opened on the named port, a failure to open shows as an error box, and the link stays off.